Gathering answers for several jobs at once is slow. Today every reply is fetched with a separate blocking get until the deadline passes or all answers end. When many jobs are outstanding, replies should be taken as the queue manager delivers them, so large batches finish faster. A single outstanding job should still use a plain wait. Timeout and error results must behave as before.

GatherAnswers puts every job that was sent into the awaited map, keyed by message id. It then loops on session.Get with a wait until the deadline. Each reply is matched on CorrelId, and replies with no match are skipped as late arrivals of answers that have already ended. TakeReply fills in the answer. An ended answer leaves the map, and progress is called. MQRC_NO_MSG_AVAILABLE counts as normal completion, and any other reason is returned. The cost is one synchronous get per reply, which hurts when many jobs are in flight.

My plan is to move the per-reply handling into a callback that returns true once nothing is awaited. With more than one awaited job, the callback goes to session.Consume so the queue manager pushes replies. With exactly one, it goes to session.GetAnswer using Match::kAny. I will still check that Consume and GetAnswer stop when the callback returns true, and that they report reasons the same way Get does. An empty map needs an early return now, because there is no loop guard any more. A test should cover that an unmatched CorrelId is ignored and not treated as the end. It should also cover that a timeout still maps to MQRC_NONE, and that both the one-job and many-job paths collect every answer.